The colour helpers and the terminal-scanning loop in this file mix layout styles: the two colour predicates are crammed onto single lines, while early exits in the loop are split across two lines. This makes the file inconsistent and harder to read. Reformat it to one consistent style without changing behaviour.

Right now `isBlue` and `isRed` are each written as a one-line function with the body inline. Inside `colouredTerminal`, the `continue` after a failed match and the `return -1` for a colour seen on two terminals each sit on their own line under the `if`. The layout is the reverse of what it should be: function bodies are squeezed and trivial guard statements are spread out. That is probably the project's formatter style being applied unevenly.

I am changing whitespace only. Function bodies get their braces on separate lines, and the single-statement guards go on the same line as their condition. I keep every threshold (blue > 160, red < 90, green < 140, red > 180, green < 80, blue < 80), the sample column 9, and the -1 / 0 return contract exactly as they are. No test needs changing. Any existing test of the coloured-terminal detection should still pass unchanged, and that confirms nothing changed in meaning.